A NUL byte in an input file silently cuts the text short. When lines are split, everything from the NUL onward disappears without any sign, so a damaged or odd file looks shorter than it is. The CR LF rewriter does stop at a NUL, but it does not say where. I want line splitting to keep a NUL as an ordinary byte of its line, so nothing after it is hidden. I want the rewriter to stop at the NUL, keep everything before it, and report which line holds the NUL, so the user can be told where the file goes wrong.

Today the shared split table treats a NUL as the end of the text. "A\r\nB\0C\r\nD" splits to just A and B, "\0A\r\n" splits to nothing, and the same rule drives both LineList and the rewriter tests. For LineList that means data after a NUL is dropped without a trace. For the rewriter, stopping is right, because a NUL in a masterpoint file is not text we should pass on. But the caller gets only a false from feed and cannot name the place.

I am separating the two behaviours instead of keeping one table. The three NUL rows leave the common split cases. A separate table of NUL cases then gives, for each input, the lines LineList should produce with the NUL inside them, the bytes the rewriter should write, and the line number it should report. LineList keeps the NUL as a byte of its line, from memory and when loaded from a file, so it never hides anything. The rewriter passes on every line before the NUL. It also passes on whatever the NUL's own line held before it, ended with CR LF, and gives the 1-based line number through lineNumber(). A single shared table cannot express that, because the two sides now disagree on purpose.

The edge cases are mostly about how lines end before the NUL. If the NUL is the first byte, nothing is written and the line is 1. If the NUL starts a line, the empty partial is not written and the line is 2. In "A\r\0" the lone CR has to count as a line end, so the NUL sits on line 2 and "A\r\n" comes out. A run of LF, CR, CR LF and an empty line before the NUL puts it on line 5, with the empty line kept. A NUL as the last byte still emits the partial "1234567". The rewriter sees chunks, so I feed every input cut at every position, including cut 0 (an empty first chunk) and the cut between a CR and the NUL. There the rewriter cannot know whether an LF follows until the next chunk arrives. Whatever the cut, at most one feed may return true, and the line number and output must come out the same.

Other code is affected too. The merge tests used NUL inputs whose expected output was quietly truncated: "C\0junk" gave just C, and "\0text" counted as empty. Those cases no longer describe intended behaviour, so I drop the NULs from them. How the merge reports a NUL probably deserves its own test, and that still needs a look. The fuzz harness's rewrite pass also needs the expected NUL line, so it can check lineNumber() whenever feed refuses. Its header comment should state the new split between LineList and the rewriter.

The tests should pin down the exact line lists, with the NUL inside each line, for both LineList paths. For the rewriter at every cut, they should check the exact output bytes, the exact line number, and that after a refusal no further feed succeeds.